The Level field's hint only says that 100 is maximum and 0 is minimum. It never says what a given level means in sound, even though each step of the Amplitude up-down is one decibel. Users who type or step a level should see, as they go, how far below full scale it sits in dBFS. A text that is not a whole level should show only the plain hint.

Today the Amplitude edit gets a fixed tooltip from `addEdit`, and the up-down next to it says it changes the amplitude by 1dB. So level 100 is full scale and every step down is one decibel less. That makes the dBFS value simply the level minus 100. I want the tooltip to follow the text, so I connect to `QLineEdit::textChanged` and rebuild the hint each time. I use textChanged rather than editingFinished because the hint should be right while typing, and because setting the initial text should probably fire it too, which gives "Level 100 = 0 dBFS" from the start. Whether that happens depends on where the initial text is set, and that still needs a check. To share the hint text between the initial call and the lambda, I move it into a namespace-scope constant, which the lambda can use without capturing it.

The parse trims the text and calls `toInt`. Partial input such as "81." is not a whole number, so the hint falls back to the base text with no dBFS line. A negative dBFS value is written with a real minus sign (U+2212). A level of 100 or anything above it is printed with `QString::number`. The handler test should type 80, then change it to 81, then add ".", and check each resulting tooltip. The layout test's expected Amplitude hint needs the "Level 100 = 0 dBFS" line added.